A signed-in member cannot edit their profile from the app today. Nickname, gender, QQ, WeChat, birthday, address, signature, interests and the avatar should all be editable. The request must carry the stored member token and the app id. When the server accepts an edit, the returned member record must replace the one kept in the session. It must do so even if the user has already left the edit screen, so the rest of the app shows the new values.

MemberRequest today has only the generic `post`. It sends an operation's form through KWRequest and hands back a MemberReply. The new `postEdit` needs multipart upload for the avatar, so it calls `postSingleMediaWithFile` with the media map. It resolves the "edit" address the same way `post` does and returns false when there is no address. It copies the caller's fields and adds "accessToken", read from UserDefaults under "userTokenKey", and "app_id" from Json_Decoder. As with `post`, exactly one callback runs, and callers guard anything that touches their own views.

I put the session write in a separate `storeEditedRecord` and do not bury it in the edit screen's guarded handler. That way the accepted record is saved even after the screen has been destroyed. The screen calls it outside its guard. It stores nothing, and returns false, when the reply is not accepted or "data" is not an object. The edit reply may come back without its own "accessToken", or with one that is empty or only whitespace. In those cases I keep the stored token in the record, so that `MemberSession::updateUserInfo` does not log the member out by accident. Tests should check that a record without a token keeps the stored one, and that a record with a token keeps its own. They should also check that refused replies and non-object data leave the session unchanged, and that the multipart form carries both "accessToken" and "app_id".